Restoring a disk from the remote server decodes thousands of blocks in a row, and each block costs several heap allocations and copies. The decoder copies the payload, makes a fresh buffer for decryption, and decompresses into its scratch buffer before copying that into yet another new block. I want the restore to decode block after block into buffers it already owns, so the next block can be decoded while the previous one is written to disk. The existing block-returning call should keep working. An output that is too small must yield no data and must not be written past its end.

Today DecodeBlock copies the payload after the header into a new array one byte longer than it. It then runs up to kDecryptAttempts tries of DecodeOnce. Decrypt allocates a DecodedBlock of max(rounded, padded) bytes, copies the payload in, zeroes the rest, and deciphers in place. Decompress runs LZ4 into decompressionBuffer_ with kDecompressionCapacity, then allocates a block of the result size and copies into it. The plain case allocates length+1 bytes with a trailing zero. For the encrypted-compressed type there are two allocations on top of the payload copy. The restore loop pays all of this for every block, and it returns each block as freshly owned memory. That does not fit a writer thread that wants to reuse a few fixed buffers.

I will make every inner step write into a caller-given output with a capacity and return the number of bytes filled, with 0 meaning no data. The public entry for this is DecodeBlockInto. I keep DecodeBlock as a thin wrapper so its callers and tests stay as they are. It decodes into decompressionBuffer_, which I retype from char to uint8_t so there are fewer casts, and then copies once into NewBlock(filled). If OutputCapacity(count) exceeds kDecompressionBufferSize, it uses a one-off larger buffer instead. OutputCapacity is the larger of the decompression buffer size and count rounded up to 16. Whether 16 always covers GetPaddedLength for this cipher still needs a look. Decrypt refuses anyway when filled exceeds capacity, so a short estimate fails cleanly rather than overrunning.

I could keep Decrypt copying the payload into a scratch buffer, but that is the copy I want gone. Instead I decipher the whole cipher blocks straight from the payload into the output. Only a trailing partial block goes through a zeroed 32-byte local array, so the padding stays zeros and never comes from memory past the block. This relies on cipherBlockSize_ being at most 32. It also relies on the cipher object carrying its chaining state across two Decrypt calls, so that one call split in two gives the same bytes. I should confirm both against EncryptionObject. Because the payload is now only read, the retry loop can hand the same pointer to every attempt, and each try still starts from the block as it arrived. FinalizeDecrypt stays where it is, so the next block starts a fresh chain.

The encrypted-compressed case needs an intermediate buffer for the decrypted, still compressed bytes. A member vector, decrypted_, grows to the largest payload plus 32 and is then reused. The existing bound check on h against decryptedLength stays. Decompress caps LZ4 at the smaller of kDecompressionCapacity and capacity, so a small output makes LZ4 fail rather than overflow.

There are edge cases in the other types too. The plain case now returns 0 when length exceeds capacity, and it no longer writes a trailing zero. The old block reported Capacity as length without counting that zero, so the filled count matches what callers saw. The null-data, negative-count and short-header checks, and the uninitialised check, now return 0. The wrapper checks initialized_ before touching decompressionBuffer_, which is only allocated in InitializeForInline. The header declares the new signatures and includes vector. The restore side switches to leased queue slots and a write thread, with its output sized by OutputCapacity of the slot size.

A test should cover all four block types with an 8192-byte plain input. It should check that OutputCapacity is at least kDecompressionBufferSize, and that decoding into a buffer of that size gives length 8192, at least 8192 bytes filled, and the original bytes. It should then decode into a 4096-byte window of a larger buffer filled with a sentinel value. That must return 0, leave outLength at 0, and leave every byte after the window untouched.